On Windows, names that fall outside the system code page come out of the join command mangled. Any name in a script the ANSI code page cannot hold, whether the archive's own name or an entry's name in the "replaced" lines, loses characters. Scripts that read the output through a pipe cannot match those names. Output through a pipe should be UTF-8 on every system. A second problem: when an archive joins in full, the library's notes about it are dropped. One such note says an entry was written under a name Windows allows. Every such entry should be named after its "joined" line.

At present, out and err, the progress line and the help text all go through toLocal8Bit and fprintf or fputs. On Windows that is the ANSI code page, so characters such as "東京" or an emoji turn into replacement bytes before they reach the pipe. Nothing downstream can recover them. The fix is to stop converting to local 8-bit at each call site and to route every write through one text writer. That writer probably emits UTF-8 to a pipe. Patching each fprintf with toUtf8 would scatter the policy, and it would also ignore the console case, which the writer can handle in one place. The progress line now stays a QString, so m_progressWidth counts UTF-16 units, not bytes. For padding the line out in endProgress, that is probably closer to screen columns anyway. I still need to check that endProgress clears with the same measure.

The second problem is in the per-archive report. The library's messages are printed only when there is a problem, through err. When problem is empty, only "joined: name" is printed, and notes such as an entry rewritten under a Windows-allowed name are lost. I will move the aboutArchive prefix stripping into a small lambda shared by both branches. On a whole join the notes go to stdout after the joined line, because they are information and not failure. On a partial join they stay on stderr as before.

The test harness reads output with fromLocal8Bit. It must read UTF-8 instead, or the new tests would pass or fail for the wrong reason. One test should use archive and entry names mixing Latin, CJK and an emoji. It should check that the "joined:" and "replaced:" lines carry them whole. On Windows only, a second test should join an archive with an entry like "a<b.txt". It should check that the line after "joined:" names the archive, then the entry, then the "written as" note ending in "a name Windows allows".